Several model forms each build their tab pages by hand. They create a bare widget, set its object name, and add it to the tab widget under a caption. In the graph model form, the sensitivity page is assembled this way. The page setup should follow one consistent pattern across forms, so it stays uniform and is harder to get wrong.

Today the graph model constructor creates tsSensitivity as a plain QWidget and names it "tsSensitivityTab". It adds the page to pcModel as "Sensitivity analysis", keeps the returned index, and then hides that tab. The same three-step dance (create, name, addTab) is repeated across the model forms, and some of them do the addTab at the end of a builder function, far from where the page is created. I am moving all of them to a single helper, NewTabPage(tabWidget, objectName, caption), which creates the page, names it and adds it in one call.

Because the helper returns the page rather than the index, I look the index up with pcModel->indexOf(tsSensitivity) when hiding the tab. I don't keep the index from addTab. The tab order and caption stay the same, and the object name stays "tsSensitivityTab". The tSensitivityPage is still built inside that page with the BatchResults.txt output file.

A test should confirm four things: the tab exists with that object name and caption, the tab is not visible, the sensitivity page is still parented to it, and the tab order in pcModel is unchanged.